On blind maps, robots keep asking whether a seat can see a country, and each answer walks the country's neighbours again. This is slow in robot-heavy games. The answer should be cheap to look up. It must stay exactly the same as today, including right after a conquest, a restore or a game started from a position.

Today `sees` returns true when the rules are not blind, when the seat is not active, or when the seat owns the country. Otherwise it loops over `m_board->country(country).neighbours` looking for one the seat owns. I want to keep a per-country bitmask of seeing seats in the engine, so the blind case becomes one shift and mask. One bit per seat in a `std::uint8_t` only works if `SeatCount` is at most eight, and I still need to confirm that. Unowned countries (owner -1) must add no bit.

The mask depends only on `m_owner`. So I rebuild it in full wherever owners are set wholesale: `start`, `startFrom` and `restore`. In `conquer` a single owner changes, and only that country and its neighbours can change what they show, so I recompute just those rather than the whole map. Any other place that writes `m_owner` still needs checking. A test should compare `sees` against the old neighbour scan for every seat and country after start, after a conquest, after `startFrom`, and after a restore.